The time a budget's stop check spends between search slices is currently charged to the search, as if the search itself had taken it. A slow stop check, such as a signal handler that runs its own searches, can then use up a search's time limit. Only the search's own work should count against its limit.

Today may_go_on asks budget_->stop_requested() and, if no stop is requested, calls in_time(). in_time measures the elapsed time from start_ against the deadline, so whatever the stop check spends lands on the search's clock. That check may run a signal handler, which can even search on this same thread. A long handler then makes an ordinary search look as if it ran past its limit.

I could subtract the time only where the deadline is checked, but start_ already anchors the elapsed measure. So I read Clock::now() before and after stop_requested() and push start_ forward by the gap; when a stop is requested the function returns false and no shift is needed. Without a budget_ there is no check, so the path stays as before. The header comment on budget accounting needs rewording to say stop-check time is not counted. A test should pin down that a stop check which sleeps longer than the limit still lets a short search finish.